When the program is told to quit (for example from a tray menu or some other call that ends the application), the browser window's close handling still treats it as a person closing the window and may ask or refuse. Only a desktop session ending currently skips that. A quit request should close the window without asking, the same way the session ending does.

Right now TfrmZWebBrowse sets m_closeDecided only when QGuiApplication::commitDataRequest fires, which marks the close as already decided for the session-end case. A quit of the application closes the windows before it ends the program. When those close events reach the window, m_closeDecided is still false, so the close path presumably runs its normal asking logic. aboutToQuit is already connected, but only to keepGeometry. It probably fires too late to help, because the windows are closed before the program ends. So I need to notice the quit itself, before the closes happen.

The QEvent::Quit that lands on the application object arrives at that point. I'll install an application-wide event filter owned by the window. It calls a callback when it sees QEvent::Quit on QCoreApplication::instance(), and it always returns false so nothing else is disturbed. The callback sets m_closeDecided, matching the commitDataRequest lambda. Checking `watched` matters because application filters see every object's events. A test should post a quit, then confirm the window closes with no prompt. It should also confirm that an ordinary close still goes through the normal path.